Constructing the convolver engine starts two convolvers, each with its own background thread, even when no impulse response is ever loaded. Those threads should exist only once something is loaded, and the busy state should stay accurate through the whole load.

Right now the constructor builds leftConvolver and rightConvolver with std::make_unique, so every engine instance owns two running threads from the start. That is wasted work for an instance that never loads anything. Instead, I'll let the first load create them and leave a short comment in the constructor saying so. The consequence is that both pointers can be null until then. Every place that touches them, probably the audio processing path, reset and the destructor, needs a look so it handles the null case. Before a load, processing should likely pass audio through or output silence. The first load must create both convolvers before prepareImpulseResponse uses them.

The success branch of prepareImpulseResponse also sets busy = false, alongside convolversReady, ++loadCount, loaded and sendChangeMessage. I'll drop that line so the flag is probably cleared in one place in the load path, after the convolvers are created and on failure as well. Otherwise a failed load could leave busy stuck. I need to confirm that the caller really clears it. Tests should check that a freshly constructed engine processes audio without a load and without crashing, and that a first load creates the convolvers and bumps loadCount once. They should also check that busy is false after both a successful and a failed load.